When the script bundle is missing, the app should end with the runtime's fatal error, launch once, and never report termination, however its input feed ends. Today only an "idle" message is checked for this. A "terminate" message or plain end of input may let the app print "terminated" and exit before the error arrives. Waiting for idle should give up only when nothing has finished for a set time, not on a fixed deadline that slow but moving work can miss. That time should be configurable in seconds, within sane bounds. No output may follow the final line.

Today terminateApplication tells the delegate, posts UIApplicationWillTerminateNotification, writes the "terminated" system line with writeSystemLine, and then stops the main DispatchQueue. The test for a missing main.jsbundle feeds only an idle message. It expects a nonzero exit, the runtime's fatal error on standard error, exactly one "launched" line, and no "script start" or "terminated" lines. I want the same result for a terminate message and for an empty feed. I suspect the cause is that the end of the feed does not wait for the background queues. If so, the termination path can write "terminated" while the script runtime is still failing on its own thread. I still need to check the feed handling to confirm this.

So the end of the feed, whatever form it takes, should first wait for every queue to go idle. The idle wait probably uses one overall deadline today, and that is fragile in the wrong direction. Work made of many short steps can take longer in total than any fixed limit and still be healthy. I want waitUntilAllIdle to take a patience value and restart it each time something finishes. It gives up only after a full patience passes with no progress, and then it returns the names of the queues that are still busy. Knowing those names lets the caller report what hung, which a plain true or false would not.

The patience should be something a user can set in seconds. Its parser, readIdlePatience, should be strict. It takes decimal text greater than zero and at most 3600 seconds, and converts it to milliseconds, so "0.25" is 250ms and "0.01" is 10ms. It rejects empty text, zero, negatives, anything over the bound, exponent forms, nan, inf, trailing units and leading spaces by returning no value, so the caller falls back to a default. It should never guess.

A queue's thread also needs a way to stop cleanly. stopThread(timeout) should let the work already posted run, then end the thread, and return whether it finished in time. A thread stuck in a task is not killed; the call returns false and the thread is left to end on its own. Work posted after a stop is dropped. Otherwise a late post could revive output after termination.

Output has the same problem at the line level. If a fatal error or a straggling queue writes after "terminated", the transcript is no longer trustworthy. I will route stdout lines through a StandardOutput sink. writeLastLine writes its line and closes the sink, so every later writeLine or writeLastLine is ignored. terminateApplication then uses a writeLastSystemLine built on top of it. A settable sink lets tests capture the lines without a process.

The tests should pin down several things. Eight 25ms steps must go idle under a 100ms patience, and all eight must run. A task blocked on a promise must be reported by its queue name under 50ms patience, and must clear once released. A busy stopThread must return false, a later one must succeed after running the pending task, and a post after the stop must never run. For the sink, "a" and "b" are written and "c" and "d" are not. The parser is checked against a table of accepted and rejected texts. The app test loops over the three feeds.